When a thread is replaced, the chooser orders candidate threads by plain RGB distance, even for schemes built with the perceptual (CIEDE2000) matching. Its idea of "nearest" can then disagree with the build and clean-up. The offered order should follow the colour distance the scheme was built with.

Right now ThreadsNearestFirst(int dmc) always sorts the catalogue with ColorDistance, the squared RGB distance. The build and clean-up instead weigh colours by the scheme's own distance: ΔE00 for the perceptual request, RGB otherwise. For a perceptual scheme the chooser can therefore put a thread first that the build would not call nearest. I'll have ThreadsNearestFirst take a ColourDistanceFunction, so callers pass SchemeColourDistance(scheme.request) and the header needs color_distance.h. That keeps the choice with the caller rather than having the function recompute it. The chooser dialog then takes the SchemeDocument instead of a thread list, and the tests build a document.

Since the function is a std::function and ΔE00 is costly, I'll compute each thread's distance once into a vector and sort by that. The stable sort keeps equal distances in catalogue order. Tests should pin B5200 first for White and White itself absent, still under RGB. They should also pin black's farthest as White then B5200, and show that the chooser ordering follows the perceptual flag.